The run record writes and syncs every line on the thread that gives it the log lines, usually the interface thread, so a slow or stalled disk freezes the program while a run is going. Lines should reach the disk without holding that thread up. The record must still prove that a library call began even if the call never returns, so a call should not go ahead before its start is on the disk. A program about to end should not lose the last lines or miss a write failure. A thread waiting for the worker must never deadlock with it.

Today `RunRecord` appends straight to its `RecordFile` from `finish`, `checkEnded` and the slots that handle queued call, image and notice events. All of these run on the record's own thread, which is the one feeding it log lines. Each append also syncs, so every line costs a disk round-trip on that thread. The constructor also installs the record as the process-wide device-call and image-check observer, and the destructor removes it again if it is still the device-call observer. Once the result line is written, `finish` sets the state to Off, and after that `path()` and `whereLine()` return nothing.

I want the syncing moved to a dedicated writer thread that owns the open file once `checkEnded` has created it. `checkEnded` still creates the file and writes the header, images and pending lines, but it no longer syncs them; that sync becomes the writer's first job. From then on, `write` hands lines to the writer and returns the line number the writer assigns, or 0 if nothing is written. The record's thread also stops touching `file` once it is shared, so I keep `filePath` for `path()` and `whereLine()`. A `finished` flag replaces turning the state Off: the result line is appended once, nothing follows it, and the path still answers afterwards. A writer failure arrives as a queued signal, and `writerFailed` turns it into the usual failure line. The destructor resets the writer so anything still queued gets written before its thread stops.

The harder part is the call start. `starting` runs on the thread that calls the library, but the start line is written on the record's thread. My plan is for the caller to count itself in `startsAnnounced` under `startsMutex` and then wait on `startHandled`. It stops waiting once the record's thread has handed its start to the writer, which advances `startsHandled` and sets `lastStartLine`. After that it probably waits on the writer for that line, for at most five seconds. A longer delay only postpones the record, never the call. If the record's thread is itself blocked waiting for the worker, that becomes a deadlock, so `releaseCallers` sets `released` and wakes every caller. `waitWritten` gives a program about to end up to ten seconds to flush or fail. Observers become per-thread, so rather than setting them itself, the record exposes `callObserver()` and `imageObserver()`. `CallRelay` now takes its next observer explicitly, and its callers and the thread setup still need a look.

Tests should check several things. A call does not proceed until its start line is synced. `addLine` returns promptly while the writer is stalled. `releaseCallers` frees a waiting caller. The result line appears exactly once. Nothing more is written after a write failure. `waitWritten` returns after both success and failure. Starts made before the file exists go into pending and do not wait.